Several stores write their files atomically by hand: the code identity store, the SMC saved-values file and the plist user defaults. Each one does it a little differently, with different flags, permission handling and cleanup. I want one shared routine for writing a file atomically, with one consistent error reason, so the copies stop drifting and a fix to it lands everywhere at once.

Today CodeIdentityStore::saveLocked creates the parent directory and opens a fixed ".tmp" sibling with O_CREAT and mode 0600, but without O_NOFOLLOW and without fchmod. It writes, fsyncs and renames, and on failure it unlinks the temp file and reports strerror. The SMC saved-values file does the same but adds O_NOFOLLOW and an fchmod, because a temp file left by an earlier run keeps its old mode through O_CREAT. That is exactly the drift I want gone. My plan is a small base-level AtomicFile::write that returns an optional reason string, which is empty on success. Each caller then keeps its own error prefix, here "cannot write <path>: ". I prefer this to a throwing API or an errno out-parameter, since the stores already report errors as strings or log lines.

The other stores move to the same routine in the same change, and the plist code also picks up a shared moveAside for damaged files. saveLocked keeps its behaviour: it returns false and fills error only when the caller passed one. I still need to check the shared routine's details: it should create missing parent directories, use mode 0600 even over a leftover temp file, fsync, and remove the temp file on failure. Tests should cover a missing parent directory, a stale temp file with loose permissions, and a write failure that leaves the old file untouched.